The capture file name test and the settings tests expect names and times derived from the fixed instant 2024-03-05 21:30:15 UTC. Today they silently assume the machine's local time zone is UTC. On a developer box in another zone the derived hour or day shifts and the tests fail. They should pass in any time zone.

The test SecondsAppearOnlyWhenNotZeroAndTheWindowIsTold builds a ManualClock at 1709674215, described as 2024-03-05 21:30:15 UTC. It then drives a SimCaptureWindow and CaptureDriver. The settings tests use the same kNow, and their comment claims "the manual clock's local time is UTC". That comment is probably wrong. The expected strings hold only if the process's local time zone is UTC, so the conversion to local time presumably depends on the environment, not on the clock. In a zone like UTC-5 the hour, and near midnight even the day, changes.

I would rather pin the zone inside each test than move the tests to a fake zone or change how local time is computed. Local-time naming is the real behaviour being checked. A shared test::ScopedTimeZone helper, probably in support/TimeZone.h, would set TZ to "UTC0" for the test's lifetime and restore the old value after, so other tests are not affected. In CaptureFileName I open the scope just before the clock is built. In SettingsTest I declare it as the first fixture member, so it is set up before the clock and other members and is torn down last. I also fix the kNow comment to say the tests run in UTC. The tests should then give the same expected names whatever the host's TZ is.